After a reconversion, the .PRD, .PTR and .CTR correction tables are written next to the data file on their own, after the conversion has run and whatever its result. When one of them fails, the folder can end up with new tables beside old results, or the reverse. The tables should go into place together with the reconversion's results, all or none, and only once its pass completes.

Today each table routine opens its own FileWriter on a name taken from MainWindow().DataFileName() with ChangeFileExt. It commits that file by itself and reports any failure through ShowLoggedFailure. WriteCorrectionTables chains the routines and returns false if any file failed, but the files that succeed stay on disk. These commits are not tied to how the conversion's results are committed, so a failed conversion can still leave fresh tables beside stale data. I want the tables to be part of the same set of result files. So WriteCorrectionTables takes a TConversionFiles and the data file name, and each table goes through AddWholeFile. The single commit of that set then places everything or nothing. Failure is reported as an EKelvaraError naming the file that cannot be created, not as a bool plus a message box. The individual writers just fill a FileWriter they are handed, and they no longer need the main window or message box services.

The reconversion's Convert now takes the companions and puts them in with the results. That caller, and its test double, probably still need updating. The existing tests should keep checking the file contents by writing each table into its own FileWriter and committing it. A further test should run WriteCorrectionTables into a TConversionFiles and commit it. It should check that each recorder type gets exactly its files, named after the given data file. It should also check that a reconversion that fails leaves the folder unchanged.